Some single-statement if and for bodies in the test code are written on the same line as their condition, without braces. This goes against the style used elsewhere. Each such body should sit inside its own braced block so the tests read consistently and a later edit cannot silently fall outside the condition.

In HostileTeacher, two conditionals put their body on the same line with no braces. The first is the early return when SetUpLink hands back a null connection. The second is in CallStatic, where m_bGreeted is set when the method is "Hello". Behaviour is correct, but the form is out of line with the braced style and is easy to break if someone later adds a second statement. The companion security-test file has the same pattern in the loops that queue up failed "verify" commands, so it gets the same treatment there.

I will wrap each body in braces on its own lines and change nothing else. The null check still returns before m_pConnection or m_pTls are assigned. CallStatic still returns a value for every method. Adding braces does not change semantics, so no new test is needed. The existing lockout and greeting tests should pass unchanged, and that is what a run should confirm.